Some function signatures in the device configuration code are still wrapped across several lines even though they fit within the formatter's line limit. They don't match how the formatter now lays out the rest of the project. The wrapping should be brought in line with that layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Two signatures in DeviceConfiguration wrap early. getAccessoryConfigurationConnectedDevice puts GUID& device and tStatus2& status on separate lines. disconnectAccessoryFromDevice splits const GUID& device and const GUID& accessory. The other files show the formatter now packing arguments up to a wider column limit, so it would probably join these parameters the same way. The cause is only the column width, not anything in the logic. I keep the change to whitespace and leave the bodies untouched: openItem, readReferenceGuid and the isGood early return stay as they are.

I could hand-tune the wrapping, but I'd rather match exactly what the formatter emits. That stops the next formatting pass from flagging the file again. In getAccessoryConfigurationConnectedDevice the joined line still stays aligned under the opening parenthesis. In disconnectAccessoryFromDevice, tStatus2& status keeps its own continuation line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.